Generating a reflection table is slow for larger index limits. Today every vector of the six-dimensional index box is evaluated one by one on a single thread, even though most of the box cannot give an accepted reflection. The run should skip the part of the box that cannot contribute and use every core. The output must not change: the same rows in the same run order, the same cancellation behaviour, and the same failure on a non-finite value. The exhaustive walk should stay available as a reference so tests can compare the two.

Right now runGeneration reserves space in the table and calls enumerateLiteral directly. That function runs six nested loops from +L to −L over each index and skips the origin. It calls evaluateIndexVector for every other vector and stops with InvalidNumber on the first non-finite evaluation. Accepted vectors go through keepReflection, which fills the row, classifies its direction and checks extinction. Progress is reported before any work and then every 100 visited vectors. Most of the box lies outside the region where vectors are accepted, so nearly all of that work is wasted, and all of it runs on one thread.

I will add a fast enumerator that walks only an ellipsoid region bounded per level, with a fall back to the full box when a non-finite value is possible, and that splits the work across cores. The literal walk stays as the reference. Instead of adding a flag to runGeneration, I will pass the enumerator as a function pointer type, Enumerator, and move the body into runGenerationWith. runGeneration then calls it with enumerateFast, and a separate reference header gives runLiteral for tests. enumerateLiteral moves into that reference unit. I will also drop the fixed reserve(10001), since each enumerator now fills the table itself.

Worker threads may want to write row values without doing classification or the extinction test at the same point. So I will split keepReflection: a new fillReflection only writes the rounded values, and keepReflection becomes fillReflection plus classification and extinction. The tests should check that runLiteral and runGeneration give identical rows in identical order across varied geometries and limits. They should cover the Empty and Box fallbacks, cases that produce InvalidNumber, and a progress callback that cancels before or partway through the run.